Several sources in the word index code no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some wrapped statements would fit on one line. Anyone who runs the formatter, or a format check, gets unrelated noise in their own work, and reviews get harder. I want these sources to match the formatter's output exactly, with no change in behaviour. Every message text, condition and loop should stay as it is now. Other files that drifted the same way should be brought back in line too.

The file with the rebuild and recovery code does not match what the formatter produces. In the system includes, `<thread>` comes before `<system_error>`. In the project includes, "store/file_set.h" comes before "search/core/words1.h". Some lines are too long: the return in `IsCommandFileTemporary` and the `directory_iterator` loop header in `RecoverWordIndex`. Others are wrapped short. The two-element initializer in `ScratchFiles` is split although it fits on one line. The `ReindexError` message in `RebuildWordIndex` breaks its concatenation at an awkward point. The limit is probably 100 columns, judging by the lines that now fit.

I will run the formatter over the affected files rather than fix each spot by hand. Fixing by hand would leave other drift behind, and the next formatter run would reopen the same lines. Whitespace, line breaks and include order are all that change. The string literals stay the same, including the "\r\nIt is finished the next time the notebook is opened." suffix. The `rfind(..., 0) == 0` prefix tests and the `data_dir.empty() ? "." : data_dir` fallback also stay. Other sources are cleaned up in the same pass: a stray double blank line in the header, the include order in the process-spawning file, and long lines in the checker, the index check, the restart arguments and a test.

The one edge case is the reordered includes. Putting "store/file_set.h" after "search/core/words1.h", and `<sys/file.h>` after `<signal.h>` and `<spawn.h>`, only breaks the build if a header quietly depends on something included before it. I still need to confirm that file_set.h and the words header each build on their own. On POSIX the system headers should not care about order.

No new test is needed, because behaviour does not change. The full build and the existing tests must pass unchanged, including the word index check and the recovery tests. Running the format check over these files afterwards should report nothing to change. That is what keeps them from drifting again.